Two places keep a small per-team store of worked-out facts for the open game: the formation fits and the defensive play facts. Each carries its own copy of the same lookup. It finds the slot for a facts serial or takes over the older slot, relying on serials only growing. Those copies can drift apart. I want this one rule to live in one shared place beside the playbook facts, so each store only says how to empty its own entries.

Find_Kept_Fits holds a static pair of KEPT_FITS, one per team since both teams defend in turn. It returns the entry whose uFacts matches the serial. Failing that, it picks the entry with the smaller uFacts, stamps the new serial on it and clears bKnown on every FORMATION_FITS in aBySuggestion. Find_Kept_Defence elsewhere is the same function on KEPT_DEFENCE. It differs only in how it empties an entry: a memset of abKnown. The eviction rule, that the older serial belongs to facts no longer in use, is written twice.

I'll put a template next to PLAYBOOK_FACTS in the header. It takes a two-element array by reference, the serial, and a callable that empties an entry. Both lookups already index arrays and loop with range-for, so they are C++ already. A lambda keeps the per-table clearing right at the call site. Passing a reset function pointer would also work but is clumsier. The static array moves into Get_Formation_Fits and Get_Defence_Facts, so its lifetime stays the same and only one function can reach it.

The edge cases stay as they were. Zero-initialised entries have uFacts 0, which means none, so the first two serials fill empty slots. When both are 0 the ternary picks the second slot, as before. The caller still re-works fits when the kept nScheme differs. A test should check three things. A serial is found again after the other team's serial arrives. A third serial evicts the smaller one and clears its known flags. Fits are not reused across the eviction.